Copying a whole set of child rows at once in the property tree fails as soon as one child is a drop-down row: drop-downs can only be copied one by one, each copy looking the tree up again and telling the view. They should take part in the bulk copy, keeping their entries, entry descriptions, value and chosen entry, without a change notice per row. Also, a drop-down's entry descriptions always sit in a separate heap vector, even when its entries live in the tree's arena. They should live wherever the entries do, since lists are short and many.

Today CPropTreeItemCombo keeps its entries in a raw array sized by capacity, taken from the tree's arena while the row is in a tree and the array's bytes are within CRowArena::kMaxArrayBytes, and from the heap otherwise. The descriptions are different: a std::unique_ptr to a std::vector<const char*>, made on the first SetEntryInfo, resized to m_nEntries, and grown in AddString by a vector insert only when it already reaches the insertion index. The pointers in it refer to texts in the tree's m_texts pool. On the other side, the base row now has NewEmptyInArena and CopyShownWithin for CPropTree::CopyChildren, and the base NewEmptyInArena returns null for any kind that does not override it, so one combo child makes the whole copy give up.

I want the combo to override both. NewEmptyInArena makes a combo with MakeInArena only when typeid(*this) is exactly CPropTreeItemCombo, so a subclass is not silently copied as a plain combo and gets null unless it provides its own. CopyShownWithin calls the base version for label and info, copies the entries through CopyEntriesFrom when the source was created, and sets the value. SetItemValue calls NotifyChanged, which the bulk copy must not do, so I split out a TakeValue that sets m_value and finds the first entry with that data as m_nCurSel. SetItemValue becomes TakeValue plus the notice.

Copying the description vector would cost a heap allocation per copied row and leave arena rows tied to the heap. So I replace it with m_ppEntryInfo, a plain array of m_nCapacity pointers that comes from the same place as the entries. That is easier than keeping the vector, because Reserve already decides where storage comes from. Reserve grows both arrays together. In the heap case I hold both in unique_ptrs before releasing either, so if the second new throws, nothing has changed. It copies m_nEntries pointers, then frees or returns both old arrays the way the entries were freed or returned. The size check for the arena covers only the entries' bytes. I assume an Entry is at least as big as a pointer, so the info array fits whenever the entries do, but I should confirm that against Entry. NewInfoArray serves SetEntryInfo and CopyEntriesFrom and takes from the arena only when m_bArenaEntries and there is a tree. The destructor deletes the info array together with the entries when they are not from the arena.

Slots past m_nEntries are never set after growth. That is fine because GetEntryInfo now checks index against m_nEntries, not the vector's size, and AddString always writes nullptr into the slot it opens after shifting the tail with memmove. SetEntryInfo creates the array with the full capacity filled with nullptr. Capacity is at least m_nEntries, and the index is below m_nEntries, so the write stays in bounds. A row with no tree still stores no description, as before. CopyShownWithin only copies between rows of the same tree, so sharing the pooled description pointers is correct, matching CopyTextWithin's rule that pooled texts are shared.

The header needs the new overrides, TakeValue and NewInfoArray. The memory and vector includes go, and typeinfo is added here. I should still check whether any other code touches m_pEntryInfo.

Tests should cover these cases:
- CopyChildren over a parent holding combos succeeds.
- The copies have the same entries, descriptions and chosen entry, and nothing notifies the view during the copy.
- A class derived from the combo makes CopyChildren return false and leave nothing behind.
- Descriptions survive growth past the initial capacity.
- Inserting a sorted entry before a described one moves the description along.
- Out-of-range indices read "".
- A heap-held combo with descriptions is destroyed without a leak.